When a week file, the period list or a period file cannot be read, loading stops partway. The previous period's timetable can then stay on screen and be saved under the wrong date. When period files are renumbered, the loaded period can also be mistaken for another one. Loading should report the error but still finish, show a blank or partial period, and keep track of the same period.

Today LoadPeriodForDate runs LoadWeekNotes first, so a failure there ends the load before a period is chosen. A period file that cannot be opened throws after LoadedPeriod is already set to the new index. By then the grid is cleared, but Memo1 still holds the old lines, which can later be saved as the new period. LoadWeekFiles has the same problem: a bad week file stops it before the period list is read. LoadedPeriod is only an index into frada, so after the files are renumbered it can point to a different period.

I'll keep the start of the loaded period as its table gave it, in LoadedPeriodStart, and set it in SaveAs1Click as well. I'll split the loading into LoadChosenPeriod, which blanks the buffer and clears SchoolClassName on an open error or when no period is known. ReadPeriodTable rebuilds the table and finds the loaded period again by that start. Each step runs through what is probably a collector in steps.h that raises the failures only at the end, so the later steps still happen. Tests should cover these cases:
- an unreadable list gives a blank buffer and still raises;
- an open error leaves nothing of the old period;
- a damaged file loads as far as it reads;
- renumbering keeps the loaded period.